Every driver (xgtcpu, xgbcnet, s7_tcp and the others) writes its own set of small functions that forward the framework's hook calls to its ReadRegister, WriteRegister, CheckGetData, SaveToLocalDataErea, writeLocal and readLocal. Each driver then wires them into its hook table by hand. The copies are identical apart from the class name, and they drift easily.

Drivers also handle multi-station words that are kept as two-byte chunks on their own. I want both to live once in the driver base, so each driver states only what is really different about it.

Today each driver's anonymous namespace has a cast helper (xgt, xgb, s7) plus six short hook functions (eight in s7), such as hookRead and hookReadLocal. makeHooks then copies them, together with the class's static StringAddressToInt, into a DriverHooks value before setting the driver's own policies. The framework calls through that table of plain function pointers, and it is built constexpr, so I keep the table rather than switching to virtual functions. A macro could stamp out the shims, but a template over the driver class does the same with type checking. So the header gets a constexpr protocolHooks<D>() that fills those seven entries from captureless lambdas, which convert to function pointers in a constant expression. Each makeHooks starts from that and sets only handShake, checkHSReturn, placeCyclic and the rest. The non-const cast helper in xgtcpu becomes unused and goes; its const overload stays. A driver that lacks one of the names, or whose StringAddressToInt is not static, now fails to compile, which is what I want. s7's handshake hooks are not part of the template, so s7's makeHooks probably still has to set them itself, and I need to check that.

For stations whose words are stored per address as chunks, I declare GetWordChunks and SetWordChunks on PlcDriver. Each word is two bytes, low byte first. A chunk shorter than two bytes reads as two zeros. On write, any word the input does not hold whole is left alone. Bounds stay with the caller, so xgtcpu needs a way to clamp a count to its area.

Tests should pin down the byte order, short or empty chunks reading as zero, and an odd-length input leaving its last word untouched.